Importing from an old stock or accounting file is slow, and it gets much slower as the file grows. Each imported record is removed from the work copy, and every one of those writes waits for the disk. The work copy is rebuilt from the old file each time the import window opens it and thrown away afterwards. The import should run markedly faster without putting the real data at risk.

At present the old-file window opens the work copy, through `workCopyPath()`, with the default `Connection::open` options in both `openStock` and `openAccounting`. That means the default synchronous setting, so every record `StockImporter` deletes during the import commits with a full flush to the disk. The copy is made afresh from the old file on every opening and dropped after use, so that durability buys nothing here. I am adding a `durable` field to `OpenOptions`, true by default, which turns on `PRAGMA synchronous=OFF` when false. Only these two call sites, through a small local `scratch()` helper, and the benchmark helper will pass a non-durable option set. If the process crashes, committed data survives. If the machine crashes, the copy may be spoiled, and its next use makes it again. All other connections, and the real target database, keep full durability.

Separately, `importAll` requeries the recordset after each removal, which costs n·n over a run of n records. I will let `removeCurrent` skip the reload and requery once after the loop. I assume the deleted record has already dropped out of the list, but that still needs a check. The benchmark helper should open its copy the same way, so that it measures what the window actually does.

A test should pin down that the default stays durable. It should also confirm that a full import run still empties the work copy of every written or kept record and leaves refused ones in place.